The hashing tests have a separate case that checks hard-coded digests for an empty file and for "abc", which overlaps with the test comparing our file hash to sha256sum. I want that overlap folded away so the suite stays lean, while the empty-file case keeps its coverage.

The suite currently has two tests for sha256File. KnownDigests writes an empty file and an "abc" file and compares each against a literal hex digest. MatchesSha256sumAcrossChunkBoundaries loops over sizes of 1048576 and 3 * 1048576 + 5, fills a buffer with a byte pattern and, as its name says, checks sha256File against sha256sum. The empty file is the edge case that matters most: no chunk is ever read, so the code should still finalise to the correct digest. The comparison loop can cover that if I add a size of zero. The pattern loop then simply runs zero times and writes an empty file.

I am dropping the literal digests and letting sha256sum act as the reference. The "abc" check would only repeat what the multi-megabyte cases already show. This matches the wider test cleanup, where small overlapping tests are merged into table-driven ones. The loop has to stay correct for size zero, and a failure message should still show which size broke.